On the contractor printouts, a phone number or e-mail address in a narrow column is always forced onto one line. To make it fit, the font keeps shrinking with no lower limit, so long values can come out too small to read. Such values should stay whole on one line only while they fit at 6 pt or larger. Past that, they should wrap where a Polish reader would expect: a phone number before its "wew." extension, an address after a dot, "@" or hyphen. Nothing may be dropped, and no text may print below 6 pt.

At present a field that keeps its value whole is set smaller and smaller until it fits its column. The contractor test checks this literally: for each page text of a "telefon" or "email" field, it compares the text with the full phone number or address. So it assumes one page text per value, however narrow the column. The layout is moving to a dedicated line-breaking part (the Polish ties logic is leaving reportlayout, along with QTextLayout). With that, a whole value gets a 6 pt floor and breaks instead of shrinking further. The test has to follow.

Once a value can span several lines, PageTexts gives one entry per line, so the test must put the lines back together by object. I will track the previous ReportObject pointer and flush the collected lines whenever it changes. I update that pointer before the early `continue` for non-field objects, so a label between two fields also ends a group. One more flush runs after the loop for the last object. A phone number's lines, joined with a blank, must equal the number. It is either one line, or its first line is "+48 (58) 672-12-34", which means the break came before the extension. Address lines are joined with no separator, because a dot, "@" or hyphen at a break belongs to the address itself and no hyphen is added. Every line but the last must end in one of ".@-". The counters go up once per value, not once per line, so the "something was checked" assertion still holds.

Clipping or an ellipsis would lose data, and letting the font shrink without limit is exactly what makes printouts unreadable. A floor plus predictable break points is the only choice that keeps every character legible. To pin the floor down, I write the report to a PDF and read back the type sizes with pdfTypeSizes. Whether that helper already exists in the test support code needs a look. The smallest size must be at least 6 − 0.34, a tolerance for rounding in the PDF text matrix.

Other tests that assumed unlimited shrinking need the same treatment. The record test's amount and date boxes probably need widening so those values still fit on one line above 6 pt. The wrapping-name comparison should ignore hyphens that are added inside a word. A table of real-world tokens in narrow to wide boxes would also pin down the break points in general.